The benchmarks only time redraws that reuse a warm canvas, so they cannot show what a zoomed view costs on its first redraw after a change of scale, when the shape cache starts empty. I want that cold case measured next to the same view drawn entirely by Qt with the cache off. Then any cost of filling the cache, and whether the cache pays off, shows up in the same run.

The zoom benchmark next to this one, BM_RedibujoZoom1PorCiento, runs the view many times, so after the first iteration the shape cache is already warm. That hides what happens when the scale changes and every shape the cache takes must be drawn once by Qt into a scratch picture to take its mask. The cache code is being reworked at the same time. LadoMaximoCache grows to 1024, and the scratch image becomes a persistent member, borrador_, which is kept black between shapes and only read along the segment. It also no longer requires a margin for thin lines. I need a number for the cold path to tell whether that rework helps or hurts the first frame.

I add a helper, ZoomLienzoNuevo, that builds a fresh LienzoQt every iteration. It sets UsaCacheFormas from a flag, resets clGraf to the central tenth of the document (from 0.45 to 0.55 of Ancho and Alto), and calls DibujaGrafico. Two benchmarks wrap it, one with the cache on and one with it off, both in milliseconds of real time. Creating the canvas inside the loop is deliberate, because it guarantees the cache is empty; the canvas construction cost lands in both variants alike. Pixel equality is a separate concern, covered by the existing randomized test, which now also places segment ends on the picture's first or last row or column, as clipped lines do.